The temporary-files cleaner and the internet-history cleaner each carry their own copy of the same folder-row loop. Any fix to how folders are expanded or skipped would have to be made twice. Both cleaners should share one behaviour, which stays exactly as it is today.

Today CleanTemporaryFiles walks kTemporaryRows and CleanInternetHistory walks kHistoryFolderRows with identical code. Each row's folder is expanded through ExpandEnvironmentStringsA into a 1024-byte buffer. A row is skipped when expansion returns 0, when the result does not fit (n >= sizeof expanded), or when it equals the previously cleaned expanded path. Otherwise the loop builds a CleanTarget from the unexpanded folder and the filter and calls the row's operation. I'm moving that loop into a shared helper next to CleanFolderValueRows. It takes a pointer and count like its neighbours, and callers pass std::size.

The behaviour must stay byte-for-byte the same. That covers the same buffer bound, dedupe against only the immediately previous expanded path rather than all prior ones, and passing the unexpanded folder to the operation, with the statusId forwarded. The header needs a declaration. A convenience template overload taking an array reference, like the one for CleanRegistryRows, could come later. A test should pin down the consecutive-duplicate skip, the skip on failed or oversized expansion, and that the operation receives the raw folder string.